If a message names a long file path, part of the text disappears. One example is the start-up report that an image file cannot be found. Qt's label wraps only between words, and a path without spaces that is wider than the line gets cut off at the edge of the dialog. The user cannot see which file is meant. The whole text should always be visible inside the dialog, wrapping inside the long word where it has to. The message the dialog reports back, and what screen readers hear, should stay exactly the text that was given, with nothing extra in it.

Today setMessage hands the text straight to the msg_ label and then sizes the label. A short message gets its natural width plus a margin, and a long one is capped at a comfortable reading width. Word wrap only breaks at spaces, so a single word such as "'/home/user/xxxx…'" wider than kMaximumTextWidth cannot break and spills past the label. message() reads back msg_->text(), so anything I change in the label text would also leak into the returned message.

The cause is the missing break opportunities inside long words, so I'll add zero-width spaces (U+200B), which Qt treats as possible breaks and doesn't draw. I only do it for words that are actually too wide by the label's font metrics, so ordinary text is untouched. Inside such a word I first break after each '/' or '\', because breaking at path separators reads naturally. Only a part between separators that is still too wide gets a break between every pair of graphemes. I use QTextBoundaryFinder rather than single QChars so surrogate pairs and combining marks stay whole. Switching to Qt::TextWrapAnywhere instead would chop ordinary words mid-way, which is worse for normal messages. Splitting on ' ' and rejoining keeps the spaces intact. Splitting with SkipEmptyParts after a lookbehind keeps the separators attached to their parts. The width check still measures the original text, since the invisible breaks add no width.

Since the label text now differs from the message, I keep the original in a new message_ member and return that from message(). I also set the label's accessible name to the original so screen readers don't hear the inserted characters. The test should ask with a path of about 150 characters. It should check that the label's word-wrapped bounding rect fits inside its contents rect, and that dialog.message() equals the given text exactly.